Terminal logs now collect incoming text and show it at screen rate, so the MQTT tab test can no longer rely on the editor's current text. It should check the log's real contents, pending lines included: still capped at MqttLogMaxLines and ending with the newest message.

The MQTT tab test clears mqtt_textEdit and feeds MqttLogMaxLines + 50 messages through Quenlix_Mqtt_onMessage. It then splits toPlainText() on newlines and expects exactly MqttLogMaxLines lines, the last ending with MqttLogMaxLines + 49. Now the log views gather text and paint it later, as the UDP reader's comment says. So right after the loop the document probably holds only part of what arrived, and toPlainText() no longer shows the log's real state.

I ask the log view that wraps the editor for its text, which should include lines not yet painted. I also considered calling flush() first, as the console-tabs test does, and then reading the document. But text() checks the line cap on the log's own contents, without depending on when painting happens, and that is what this test means to pin down. The test file needs the log view header. I add it after the moc include. Any other test that reads these editors directly probably needs the same look.